The render and play tests for the ffhost tool each carry their own copy of the same helpers. One helper runs the tool as a child process and collects its exit code and combined output. Another builds a keyed test picture with a subject on the left half and transparency on the right. The render test also has its own routine for reading a file into a string. These copies already drift in their comments and names, and the next test that drives the tool would add a third copy. The tests should share one version, so that a fix lands in every test at once.

Right now the render test defines its own Result struct (code defaulting to -1, output holding standard output and standard error) and a Render function. Render builds the command line from ORV_FFHOST_PATH, the literal "render" and ORV_PLUGIN_PATH, then the caller's arguments. It starts a tools::ChildProcess with Pipe::kFromChildAll. If Start fails it puts the error text in output. Otherwise it reads everything and waits for the exit code. The play test has the same logic as RunFfhost, which takes the subcommand as a parameter. Both files also have an identical KeyedPicture generator, and the render test has a FileText reader built on fopen/fread.

These duplicates become one shared test-support header, support/FfhostRun.h, under a testsupport namespace. It holds FfhostResult, RunFfhost(command, arguments), KeyedPicture and FileText. I keep the play test's shape, with the subcommand as a parameter, because it covers both callers. The plugin path stays right after the subcommand. The render test's comment explains why: a case can end on an option that lacks its value. That ordering has to survive the move. In the render test I keep Render as a one-line wrapper over RunFfhost("render", ...) so the many call sites don't change. I also alias Result to FfhostResult so signatures such as ExpectAnswer and CommandCase handling still compile. The using-declarations bring KeyedPicture and FileText in under their old names. The Contents helper stays local because only the render test lists folders.

The play test keeps its own FileText for now. It sits right after the using-declarations, and whether it matches the shared one and can go too still needs a look. I won't touch it in this step, so the play test does not bring in the shared FileText with a using-declaration. The header has to be included inside the non-Windows branch, since the POSIX-only ChildProcess and the ORV_* macros only make sense there. The build has to put the support folder on the test include path, which probably needs a check in the test CMake setup.

The behaviour must not change. The failure path should still report -1 with the start error as output. KeyedPicture should produce byte-identical pixels, keeping the uint8_t wraparound when shade pushes the red channel past 255. The existing render and play suites are the check. If they pass unchanged, with the same exit codes, messages and rendered files, the shared helpers match what they replace.